Filling the entry lists at start-up is slow. MainWindow::entriesChanged builds a shell icon for every row and copies every cell's text into the list view, so long lists delay the window. The lists should fill quickly, and an icon should be paid for only when its row is actually shown.

Today entriesChanged reads the small image list and walks every EntryRow. For any row whose image is still -1 it calls IconForRow, adds the icon with ImageList_AddIcon and destroys the HICON. It then inserts the item with its name and image and copies each other field into a cell through SetCell. So the list view holds a copy of every string, and the shell icon work for all rows happens before the list is ever drawn. I will instead insert items with LPSTR_TEXTCALLBACKA and I_IMAGECALLBACK and set each sub-item to the text callback. A new fillDisplayInfo, reached from onNotify on LVN_GETDISPINFO, then supplies the text and builds the icon lazily. onNotify has to take a non-const NMHDR so it can write into the item. I prefer this to caching icons up front because the cost then follows the rows on screen and not the length of the list.

fillDisplayInfo has to check that iItem is in range and that iSubItem is within kEntryFieldCount. It must truncate text to cchTextMax - 1 and end it with a terminator. It should keep the existing row.image guard so each icon is built only once. The existing test expects the image to be set right after entriesChanged. That is no longer true, so it should first ask for the row with LVM_GETITEMA and LVIF_IMAGE, then check that row.image is at least 0 and that the returned iImage matches it.